Conversions of caller-supplied data can ask the C++ heap for memory that fails to arrive, and because every callback is noexcept, that failure kills the interpreter instead of raising. Two sources: a sequence whose __len__ reports a huge length makes the conversion reserve that much up front, and replaying a delta log that lists the same large GameDelta many times copies its capture list for every entry. These calls should raise MemoryError, or the error the sequence itself raises, and leave the process running.

Today to_delta_list copies each GameDelta into a std::vector<GameDelta>. check_sequence calls PySequence_Size, clears any error, and falls back to 0, and the lists reserve that hint. All of this runs inside noexcept functions. So a std::bad_alloc or std::length_error thrown by reserve, push_back or string building ends the process. A sequence that over-reports its length, or one that repeats a delta with a long capture list thousands of times, is enough to trigger it.

I plan to make to_delta_list collect strong Refs instead of copies. A GameDelta's engine value never changes after it is built, so holding the objects is as good as holding the log, and a repeated entry costs one pointer. game_replay then runs to_delta on each Ref just before it commits, which means only one copy is live at a time. Because every item is still checked up front, a bad item still fails the call before any board exists. I also cap the reserve at MAX_RESERVED_ITEMS, because a length is only a hint. An object with no length slot gets no reserve at all rather than a swallowed error, and whatever a real __len__ raises is passed on with the argument named. For the allocations that remain, I add an allocating() helper that catches bad_alloc and length_error and raises MemoryError. I prefer that to try/catch at every call site. delta_repr needs it, since its id list can be as long as the caller made it.

The other changes mark the classes immutable. Enum members then need set_class_attribute, which goes through the generic setter and then calls PyType_Modified. Tests should check three things: that a sequence whose __len__ returns a huge value still converts, that __len__ errors propagate, and that replay over many repeats of one delta still matches a normal replay.